Several failure messages and string checks in this test file are written the long way. Coordinates, rectangles and sizes go into diagnostics through chains of QStringLiteral("%1,%2").arg(...).arg(...), and a fixed suffix is wrapped in QStringLiteral only so it can be compared. These are harder to read and to keep in step with the values they describe. The same cleanup is going through the other test files. The wanted outcome is shorter, plainer diagnostics that still name the point or rectangle at fault, with every check testing exactly what it tests today.

The halo table check builds its failure text from r.at.x() and r.at.y() by hand. The text-placement loop prints a drawn string with four separate .arg calls for the left, right, top and bottom edges of its ink rectangle. These messages only tell a failing run which point or rectangle was wrong, so their exact format does not matter. QDebug::toString already renders a QPoint or a QRect in a recognisable form. I'll use it for r.at, and for text.ink inside a single two-argument arg(text.text, ...). That multi-arg form also stops a "%" inside the drawn text from being taken as a placeholder by a following .arg. Another file in this sweep reaches for QDebug::toString on QSize in the same way, so the style stays consistent.

The QRect message changes in a visible way. The four bare numbers give way to QDebug's own printing of the rectangle, which shows position and size rather than right and bottom. That is fine for a diagnostic, but anyone who reads the output should know the shape has changed.

For the notice check, QString::endsWith takes a QStringView, and a u"" literal converts to one without building a QString. So endsWith(u"This session will not be saved.") checks the same thing with less noise. I keep the startsWith on gs.noSaveReason as it is. None of the conditions change: haloed(...) == r.halo, the inside flag, and the font and top checks all stay as they are. Tests should therefore pass or fail exactly as before, and only the wording of a failure message differs. Nothing outside the messages needs to change. A forced failure is a cheap way to check that the new messages still name the point and the rectangle.